The cluster build drives its first and last import steps through the general import entry point by setting a phase, a work folder, a range count and an abort line on the import inputs. Every caller of the import therefore carries cluster-only fields it never uses, and the import has to branch on them. I want the cluster build's begin and finish steps to be entry points of their own, taking what they need directly. The plain import's inputs should describe only an import. A whole import, and the dataset files the finish step writes, must behave exactly as they do today.

Today a cluster build calls runImport twice. First it sets ImportInputs::phase to Begin, which stops after the checks that come before the results lines. Later it sets the phase to Finish, together with clusterWork, clusterRanges and clusterAbort, so the import reads the parsed lines, the SNP bins and the tables from the work folder instead of building them itself. The header for the cluster steps also declares its own StepError type with a failure, a report line and a lineFeed flag, along with binSnps and a SnpBinning struct that the second pass of a whole import presumably shares. The problem is that cluster details leak into ImportInputs, which every import caller sees. The error shape is also split: StepError here, and failure() plus errorText() on the row feed.

My plan is to give the cluster steps two functions in this header. runBeginStep takes the folder and the inputs, with the caller holding the lock. runFinishStep takes the folder, inputs, work path, range count, abort line and progress. Neither takes the lock, as before. That lets the phase fields leave ImportInputs. The comment at the top that describes the finish step should point at the new function rather than the phase. StepError gives way to a shared ImportError, so readBinsOutcome hands back an std::optional<ImportError>. The SNP binning moves to its own header, since it belongs to the import's pass and not to the cluster's. I prefer these explicit functions to keeping a phase enum, because a phase lets invalid combinations exist, such as Finish with no work folder.

Some other code has to follow. The import header drops Phase and adds the shared error, with the Failure enum becoming an alias. The cluster source includes the new binning header. The dask tool calls runBeginStep and runFinishStep directly and passes onProgress. Anything that builds a StepError, or reads lineFeed, has to move to ImportError. I still need to check that ImportError keeps the line-feed distinction, probably through whether the report line ends in one.

For tests, I want the begin step to stop before the results lines and to leave summary.txt saying the import has not finished. A finish step given an abort line should report that line as its error. A finish over parsed ranges should write files byte-identical to a whole import. readBinsOutcome should round-trip an error line and the header's field count.